The serial link to the board still depends on the large shared Declaration state. It borrows a shared output buffer for every byte it sends, and it asks that state whether a flash transfer currently holds the line. Building or testing the link therefore means building that whole object and flipping its fields. The link should stand alone, needing only the serial port, and keep its own knowledge of whether a flash exchange owns the line.

Right now BoardLink keeps a Declaration reference, m_d. send() puts the byte into m_d.OutByte[0] and writes the whole OutByte array. lineBusy() returns m_d.transferActive(). The comment already says each everyday byte goes out as its own one-byte write, so send() can just build a one-byte QByteArray from the byte and drop the shared buffer. That only holds if OutByte is one byte long, which I still need to confirm. I'll take the include out and reduce the constructor to the SerialControl, marked explicit since it now has a single argument.

The busy flag needs somewhere to live. I'll give the link its own m_transferActive, default false, with a setter. lineBusy() stays the guard that keeps everyday() off the line during a flash exchange, while transferByte still goes through. Whatever starts and ends a transfer, probably the flash controller or board owner, now has to call setTransferActive on both start and finish, including abort and error paths. Otherwise the line stays blocked. The link test should stop setting d.ReadingFlash and use the setter instead. It should check PortClosed, then Yes with one write per byte (a single write for the 24-byte burst), then LineBusy for everyday senders while transferByte still sends.